The history cache is now kept as a directory rather than a single file, but the history window test and the cold-open benchmark still treat it as a file named like one. They should follow the new layout so the cache stays per user and cold runs really start empty.

The test fixture points FrameContext::historyCachePath at "history.cache" inside the per-user data directory. After the window opens, the test checks that this path exists and that nothing was written into the register tree. With the cache becoming a directory, a name with a file-style extension is misleading, so I am renaming it to "history-cache" in both the fixture and the existence check. QFileInfo::exists is true for directories as well as files, so the check still works and still pins down that the cache lives under user data and not in the register.

The benchmark matters more. BM_HistoryWindowCold clears the cache with fs::remove before each timed open. On a non-empty directory that call fails and throws, so the "cold" run would not get as far as opening the window. fs::remove_all clears the whole tree and also handles a missing path. The code that writes the cache probably needs a look too, to confirm it creates the directory itself.